The session summary tests and the battery session tests each define their own copies of the same fixture helpers: a fixed start instant, an offset-to-instant helper, and an energy window factory. These copies can drift apart. Both suites should build windows from one shared definition.

This test file defines T0 as 2025-03-01T08:00:00Z, `at(seconds)` as an offset from it, and `window(...)`. The window helper fills the timestamp, the id, the duration (default 90), the energy, the first and last charge percent, and an optional `sessionStartedAt` stamp. The BatterySessionBuilder tests carry a near-identical copy. I will drop the local copies and pull in the shared `session_test` versions with using-declarations. That keeps the call sites and the `run` helper unchanged. It is the same kind of tidy-up happening in the pipeline tests, where an `identify` helper and `fakes::discharging` replace repeated code.

The real edge case is the defaults. Here `first` defaults to 80 and `last` to 79.5, while the battery copy defaults both to 0. One shared definition can only have one set of defaults. So I still need to check every call here and in the battery tests that leans on those defaults, and pass explicit charge values where the shared defaults differ. The tests must keep asserting the same summaries as before.